When a session connects to a mount, the search should leave out boards that report model id 8 or model id 10, and only those. Every other board must still be offered: the EQ board 0, the AZ board 0x80, neighbours such as 9 and 2, and 0x8A, which has the AZ bit set on top of 10. No test holds this behaviour in place today. A change to the filter, or to when the session hands it over, could hide a usable mount or let a refused board through without anyone noticing. I want a data-driven test in the mount connection stack suite that fixes the rule.

The stack tests already cover emulated connections in each mode, done callbacks with cancel, core settings being reset by another mount, and park data at connection. They build a `StackRig` and drive a `MountConnectable` from end to end. None of them looks at the model filter that the session gives its `IConnectableHelper` through `setModelFilter`. Which boards are refused is therefore left to whatever the session happens to install.

I could run an emulated connection and try to have it report model 8, but that is heavy. It also only checks the filter through whichever ids the emulator can report. The filter is a predicate on a single `uint8_t`, so a direct check is simpler. I'll add a small fake helper in an anonymous namespace. It keeps the filter it is handed, counts its `startConnect` calls, returns an empty devices list, and ignores the handler and emulator calls. The test builds a `MountConnectable` around that fake, a fresh `WritableMountConnection`, and the rig's forwarder, mode container, mode popup, per-mount data, settings and app core. It passes null for the two remaining arguments, then calls `startSession()`.

The test asserts three things. `startConnect` was called exactly once. The stored filter is non-empty, which I check before calling it so an empty function fails cleanly instead of throwing. The filter's answer for each row matches the expected value.

The rows are chosen to catch near misses. Refused: 0x08 and 0x0A. Accepted: 0x00, 0x80, 0x09 and 0x02, so a range test or a wrong constant would show up. I also accept 0x8A, model 10 with the AZ bit set. That pins the rule to the whole byte, so a filter that masks off the AZ bit before comparing would fail. The includes for the helper interface, `MountConnectable` and `WritableMountConnection` have to be added, along with the new slot and its `_data` declaration. The fake's method signatures probably need a look against the real interface.